The water-water rating refuses too much and too little. Today it rejects any input where one side has neither its outlet nor its flow. That includes cases the flow variant could rate from that side's guessed outlet while the other side's typed flow fixes the capacity. Instead it should refuse only when an outlet is empty and no flow is typed on either side, with a message that says so.

It also lets a typed shell flow above twice the model's nominal flow through. It should skip that model, as it already does for the tubes.

Finally, the temperature variant should keep the shell pressure drop strictly under the limit, while the flow variant accepts it up to the limit.

Right now `rifiutoInput` returns `LatoIndefinito` whenever a side lacks both `conTt2`/`Mt > 0` or `conTm2`/`Mm > 0`. The flow variant, though, already starts from guessed outlets. Only the capacity is undetermined, and only when no flow is typed at all. So the real condition is this: if both outlets are typed, the temperature variant needs no flow. Otherwise at least one of `Mt` or `Mm` must be positive. I'll rename the reason to `SenzaPortata` and change the message key the checks raise from `SWWFTLato` to `SWWFTPortata`, updating the enum comment to match. The message text itself probably needs a look too.

In `calcoloWWFT_Qw` a typed tube flow above `2 * portataCatalogo(m, d.passi)` skips the model before any iteration, but a typed shell flow does not. Nothing later limits the shell flow by value. `scriviSeAccettato` only bounds `p.Mt` against the nominal flow, and the shell is bounded only indirectly through its pressure drop. I'll add the same early skip for `mantelloData` using the same limit. A flow that merely follows from the capacity stays unjudged at this point, and I'll say so in a comment. I'll also shorten the remark in `scriviSeAccettato` that claims the shell flow has no nominal value of its own.

The pressure-drop rule differs by variant. The tube velocity stays strictly inside `(vtMin, vtMax)` in both variants. The shell drop must be strictly under `dpmmax` in the temperature loop and may equal it in the flow loop. I could just thread a bool into `scriviSeAccettato`. However, the rule is worth testing on its own and may be needed by other callers, such as the temperature variant with a required capacity, which probably runs through the flow path. So I'll move the file-local `Limiti` struct into the header as `LimitiWW`, add a `VarianteWW` enum, and expose `neiLimitiWW(lim, variante, vt, dpm)`. `scriviSeAccettato` then takes the variant. `calcoloWWFT_Tw` passes `Temperature` and `calcoloWWFT_Qw` passes `Portate`. `leggiLimiti` simply returns the new type.

The edge cases come from the boundaries. A `dpm` exactly equal to `dpmMax` must now be rejected by the temperature variant and accepted by the flow variant. A velocity exactly at `vtMin` or `vtMax` stays rejected in both. For the input check, with both outlets typed and no flows the input still passes. With one outlet empty and only the other side's flow typed it also passes, because the tubes, for example, are rated by their flow while the shell starts from its guessed outlet.

The existing water-water tests need adjusting. The sweep that types back the flows of a listed row must now expect zero rows when that row's shell flow exceeds twice the model's nominal flow. For this I'll add a fixture helper that reads the nominal flow, `PH2O2p` or `PH2O4p` by pass option. Since such a flow can only arise from an outlet, a helper that finds the shell outlet producing a given shell flow lets a test reach those rows deliberately. The per-model settling sweep should cap the shell flow at twice nominal instead of three times.

The input-check table gets two cases. An empty tube outlet with no flow must raise `SWWFTPortata`. An empty outlet on both sides with a typed tube flow must raise nothing. It would also be good to unit-test `neiLimitiWW` directly at `dpm == dpmMax` for both variants, so the strict-versus-inclusive difference can't drift back.